The player tests set their own timeouts on a few waits. Waiting for a song title or for a song to finish gets 10 or 20 seconds, and waiting for the no-device player to go idle gets 10 seconds. Every other wait uses the helper's default. These scattered numbers are hard to tune: a slow build machine means hunting down each one. I want all of these waits to use the one shared timeout, so that how long a test will wait is decided in a single place.

Right now most calls to wait_until in these player tests take no timeout, but a handful pass one explicitly. The title check in SongsFollowEachOtherInPlaylistOrder and the idle check in NoDeviceStopsAfterOnePass pass 10000. The song_over waits in SongsFollowEachOtherInPlaylistOrder and in both halves of MuteAndVolumeReachTheSongsSamples pass 20000. These are the waits that depend on real playback time, which is probably why they were given larger budgets by hand. The result is that the timeout policy lives partly in the helper and partly in individual tests.

I'm dropping the explicit arguments so every wait goes through the helper's default. That only works if the default is long enough for a full song to play out. I still need to check what wait_until currently defaults to. If it is shorter than 20000, the song_over waits would start failing, so the default has to be raised or made adjustable in the shared test support as part of this work. The other choice would be a named constant for the long waits. That still leaves two tiers of timeout to keep in sync, and I'd rather have one generous ceiling. wait_until returns as soon as its condition holds, so a long ceiling costs nothing on a passing run.

One edge case is NoDeviceStopsAfterOnePass. There the wait is itself the assertion that the player gives up instead of spinning. With a larger default, a regression in that test takes longer to fail, but it still fails with the same "must give up" message. The existing tests are the check: they should pass unchanged, with the same assertions and the same pump calls after the waits that have them.